The dashboard card screenshots only show the station, GSM, battery, solar panel and panel-door cards, and each is filled by hand with setter calls. The network interfaces, coordinate/record status, active alarms and storage cards never show up, so regressions in them go unnoticed. Please extend the dashboard card screenshot scenes so every card appears, fed from the same device data source the live dashboard uses rather than per-widget setters. Also add a scene where alarms are active but instant values are missing, and make the viewport sizes large enough to fit the extra cards.

Right now cardPage takes a bool withData and builds StationInfo, DeviceReadValue for GSM, two BatarySituation widgets, SolarPanelSituation and IsPanelDoorOpen. With data, it pushes values straight into each widget: setStation, setValue(75), setPercent with internalBatteryPercent/externalBatteryPercent, setVoltage, setConnected, setOpen, setLastOpening. Without data, it fills the station with "N/A" strings. Labels are set here too, through trEn. So these scenes test my fake wiring, not the real path from device state to card. The newer cards (network interfaces, coordinate plus record status, alarm situations, storage) are missing from the scenes entirely.

The better approach is to drive the cards the way the app does. I create a DeviceManagerNotifier owned by the page and attach the cards with DeviceCardsBinding, then fill the notifier through setStationSettings, setDeviceStatus, setInstantValues and setActiveAlarms. The binding probably sets labels, percentages and the "N/A" fallback itself, so I drop the battery_percentage and localization includes and the trEn calls. That has to be checked in the binding and card code. It's also the point of the exercise: if the binding drops a label or a fallback, the screenshot should show it. AlarmSituations takes the holder directly in its constructor instead of going through the binding, so it is built with *holder. The binding gets the other nine cards.

The bool can't express the new case, so I replace it with a three-value enum: None, Full, AlarmsWithoutValues. In fillHolder, None returns early and leaves the notifier empty, which should show each card's empty state. Full and AlarmsWithoutValues both set the station, a DeviceStatus, and three active alarms. The status has record active, door open with a fixed UTC timestamp, solar at 18.4 V, batteries at 12.0 and 11.0, GSM 75, an Ankara coordinate, eth0 and wlan0 addresses, one SD storage entry and a GSM number. Only Full adds instant values: level (id 3, unit 16) and flow (id 4, unit 22). The alarm with id 9 has no matching instant value even in Full, so one unmatched alarm shows up there too. AlarmsWithoutValues leaves every alarm unmatched, which tests how the alarm card names rows whose value definition is missing. The timestamp is a fixed QDateTime so the images stay deterministic.

Measurement unit ids only resolve to names once MeasurementManager::loadMeasurement() has run. I call it at the top of cardPage. It probably needs to be idempotent, since every scene calls it again, so I should check that. Order matters as well: the binding has to be connected before fillHolder emits, or the cards miss the signals. So I construct the binding first and fill afterward. The holder is parented to the page, so it lives exactly as long as the widgets it feeds.

Layout gains a row. The first line is network, station, coordinate, alarms. The second is storage, GSM, internal, external. Solar and cover stay in the responsive last line. The wide scenes grow from 1280×560 to 1280×720, the two-per-line scene goes to 700×1500, and narrow goes to 420×2900, so the stacked cards aren't clipped. The copied scene still looks up the copyButton child and clicks it. That button probably belongs to the station card, which should still exist under the binding, but it's worth confirming the object name hasn't moved.

The snapshots should show every card in its empty state for None and fully populated for Full, including the resolved unit names. The alarm card in AlarmsWithoutValues should show three rows without resolved names. The copied scene should still show the copy feedback. Existing reference images for the renamed sizes will need regenerating, and the new scene needs a first baseline.